The settle-database benchmark no longer measures what it claims to. It drives the full settle path with printing cancelled, which now goes through the form's print and modify-mode handling. The benchmark should time only storing one keyed order: header, 20 lines and customer in a single transaction, inserted afresh each iteration. It should report an error if storing fails.

Today BM_SettleDatabasePart clears the form, keys the order, sets the fake printer to refuse, and calls Settling::SettleOrder in the loop. It relies on the order staying on the form after a cancelled print, so each F12 stores it again. The form now keeps its order in an OrderDraft, and settling is tied to print-job handling and modify mode. So it is unclear that repeated SettleOrder calls still insert a new order each time, and the timing would also include UI and printing logic. The cleaner measurement builds the SavedOrder once with draft().orderToStore and calls OrderStore::InsertOrder directly. That call still opens the transaction and writes the header, lines, awaiting-receipt mark and customer.

The printer accept toggling is no longer needed. I need the OrderDraft.h and OrderStore.h includes. Because InsertOrder returns an optional id, a failed insert should call SkipWithError rather than be timed silently. The customer counting now sits in a savepoint, so a failure there only warns and does not fail the insert. The benchmark therefore probably still counts that work, but it will not catch a customer write that fails.